Shell completion for velk only offers subcommands, options and file names. When someone types `velk init`, `velk completions`, or `velk config set`, pressing Tab suggests files rather than the shells those commands accept, the config keys, or the valid provider names and safety words. Completion should offer those known values, so that users find the right value without looking it up.

At present the completions command builds the CLI tree and passes it to `completion_script`. That script can only see the command structure, so for every positional argument it falls back to file names. The generator now accepts a list of `KnownValues`, and the values have to come from the place that knows the commands. I will add `known_values()` to the CLI-building file, next to `build_cli_command`, and declare it in the header. It lists the shells for init (bash, zsh and fish), and for completions it adds powershell. For config set it gives the setting keys in slot 0. In slot 1 it gives provider names when the key is `provider` and safety words when it is `safety`. The config command supplies `config_setting_keys`, `known_provider_names` and `safety_words`, so these lists do not drift from what the parser accepts. That means I include its header here.

A test should check the ordering in the PowerShell script: the value-dependent slot has to come before the generic slot 0. It should also check that help names are offered and that `velk-cloud` appears. While I am here, I will also silence the mt-unsafe lint on `std::exit`. I will add a comment explaining that parsing runs before any thread starts.